At 16x oversampling, oscillator pitch drifts flat on lower notes. Currently only notes 57 and up stay within 1.5 cents. Every A from A1 (note 33) upward should land within one cent at 16x, like the other oversampling settings, so low notes stay in tune when oversampling is on.

At present the engine computes the note-57 increment in updateOscillatorGlobals and passes it through toIncrement, which truncates it to an int32_t and stores it in baseIncrement. updateOscillatorVoice then scales that integer by exp2 of the note offset and truncates again. At 16x the per-sample increment is sixteen times smaller, so dropping the fraction twice costs a noticeable share of it. Low notes get the smallest increments, so they go flat by the most. The test currently accepts this with a 1.5-cent bound that starts at note 57.

I'll keep baseIncrement as an unrounded float and round only once, at the final per-voice increment. In toIncrement I'll add 0.5 so the result rounds to the nearest phase unit instead of always rounding down. Spread increments go through toIncrement too, so they get the same rounding. Simply tightening or widening the tolerance would hide the error without fixing it. The test should check notes 33 through 117 in octave steps at 16x and require each to be within 1.0 cent.